When a report nests a child query under its parent rows, every parent currently receives a fresh copy of each of its matching child rows, even when nothing else needs them afterwards. On large master–detail reports this duplicates a great deal of row data for no reason. The goal is to attach the same child rows to each parent with the same results, while copying only where rows are truly shared between parents.

Right now attachChildren groups the child result rows by relation key in byKey. It then walks parents.rows, and for each parent whose linking column relates, it looks up that key and push_backs a copy of every all.rows[i]. Nothing reads all afterwards, so every copy is wasted once the last parent needing a row has taken it. The usual case is one parent per key, and there each child row is copied exactly once for nothing. I could move rows out as I go, but then a second parent with the same key would find moved-from rows. So I make a first pass that records each parent's key, whether it relates, and in lastParent the final parent index for each key. In the second pass, a parent that is the last for its key moves the rows and earlier ones copy. This keeps the output identical when keys repeat.

I also reserve the child vector to the group size. The parent loop changes from range-for to an index so I can compare against lastParent. Parents whose column does not relate, or whose parentColumn is below zero, still get an empty ShapedSet with the right name and columns. A test should cover two parents that share a key and check that both receive the full, intact child rows, and also unmatched parents.